In the selector form, loading a list index with many entries is extremely slow: filling the list of checkable names takes minutes. The list should fill quickly, even for large indexes, and still show every name as a checkable, unchecked item that can be enabled and selected, exactly as before.

Today Form_Load walks the names returned from the store and creates one QListWidgetItem per name, directly in lstDats. It then sets that item's flags and check state. Each insertion, and each flag and check-state change, notifies the model, so the view looks at every entry again. The cost grows far worse than linear, which fits the minutes a large index takes.

I plan to collect the converted names into a reserved QStringList and insert them all with one addItems call, so the view hears about one insertion. I'll remember the count before the call and only touch rows from there on. The flag and check-state changes go inside a QSignalBlocker on lstDats->model(). The view then never hears about those item changes, so afterwards I call viewport()->update() to repaint it. I think blocking the model's signals is fine only because these items are brand new and nothing else depends on those notifications yet. That should still be confirmed for any code that connects to the model. A test could check that every row ends up checkable and unchecked in the original order.